Two problems with our Group 4 TIFF handling for cash letter files. First, a check image whose compressed data is damaged partway through still decodes "successfully": the reader fills in the rest of the broken line and carries on, so a corrupted image in a file goes unreported. It should be rejected, naming the line and, where possible, libtiff's own complaint. Second, the images we write carry tags beyond those the cash letter image standard lists, and lack some it expects. They should carry exactly that tag set, in order, so receiving banks accept them.

Today `decodeTiff` opens the bytes through `openMemory`, which calls `TIFFClientOpen` with our in-memory procs. It then reads every line with `TIFFReadScanline` and treats only a negative result as a failure. Separately, `quietHandlers` installs process-wide handlers so libtiff's warnings and errors don't reach standard error. The catch is that the CCITT decoder, on a bad code word, reports an error through that handler and then pads out the line. The scanline call does not return negative. So the one signal that the strip is damaged goes to a handler that throws it away, and the image comes back looking whole.

I need libtiff's errors to reach the decode that caused them. One option the code suggests is to make the global handler write into some shared or thread-local slot and have `decodeTiff` check it. That ties decoding to process state and gets awkward if images are ever decoded concurrently. libtiff's open options allow per-handle handlers with a user pointer: `TIFFOpenOptionsSetErrorHandlerExtR` and `TIFFOpenOptionsSetWarningHandlerExtR` passed to `TIFFClientOpenExt`. The `MemoryFile` already travels with the handle, so it can carry an `error` string, and the handler can record libtiff's first message there. Warnings get their own handler that drops them. `quietHandlers` stays for anything said outside an image's own handlers, and I'll reword its comment to say so. This needs a libtiff recent enough to have the open-options API; the build's minimum version probably needs a look.

The handler formats with `vsnprintf` into a fixed 512-byte buffer. Truncation of a very long message is acceptable. I keep only the first error, because later ones are usually fallout from it. Errors can arrive at two points. During open, an error may be recorded even though a handle comes back, for example from a damaged directory, so after a successful open I report "a malformed image" with the text in parentheses. During the scanline loop, the check becomes "negative result or an error recorded", and the existing "could not be decompressed at line N" message gets the libtiff text appended when there is one. Since I check after every line, the reported line is the one where the damage was noticed. Also, I'll have `MemoryFile file{bytes, 0}` spell out the new third member.

On the encoder side, `encodeGroup4Tiff` currently writes FillOrder, PlanarConfig and Orientation, none of which the cash letter image standard lists. It omits NewSubfileType and the Group 4 options tag. I'll drop the three extras, set `TIFFTAG_SUBFILETYPE` to 0 for a full-resolution image, and set `TIFFTAG_GROUP4OPTIONS` to 0. libtiff sorts directory entries by tag number when it writes them, so the call order doesn't matter for the file. I'll still place the calls in ascending order so the code reads like the list in the standard.

Tests should pin the written directory exactly. That means parsing the first IFD of a little-endian image and expecting tags 254, 256, 257, 258, 259, 262, 273, 277, 278, 279, 282, 283, 293 and 296, in that order, with nothing else. The values for subfile type, width, height, bits per sample, compression 4, photometric 0, samples per pixel, rows per strip, T6 options and resolution unit should be checked as well.

On the decoding side, a file whose Group 4 strip is zeroed partway should be reported by the ICL reader against its item as "the image does not decode". Before, a file damaged that way passed. The existing bit-for-bit round trip test guards that dropping the tags didn't change what the images decode to.